When I save a picture under a new name and pick a single-type filter such as BMP or PNG in the Save dialog, a name typed without an extension still comes out as .jpg. The appended extension should match the chosen filter, so the saved file gets the format the user asked for.

Right now OnSavePictureAs fixes the dialog's default suffix at "jpg" and never updates it. Whatever filter the user picks from the list built by FilterListToNameFilters, a bare name therefore gets ".jpg". The fix is to listen for QFileDialog::filterSelected and reset the default suffix from the chosen filter. That needs a small helper next to FilterListToNameFilters that reads the extension out of a name filter. It takes the last parenthesised group and returns the extension of its single "*.ext" pattern. In every other case it falls back to "jpg".

Those other cases are the edge cases. I treat "*.*", "*", no parentheses, several patterns, and wildcards such as "*.j?g" as having no single extension and return the fallback. The test should go through the real filter list, where index 0 and 1 give jpg, 2 gives bmp, 6 gives png and 9 gives tif. It should also pin down each of those odd forms falling back to "jpg".